Print modules currently have no shared way to decide whether a report preview may edit the report and shows its edit button. That choice should follow the FastReportAllowEdit setting. Data grids in windows should also get one consistent header look: white column titles on the register's blue.

TDataZaangazowanie is the data module that print modules and windows already reach. It offers query helpers such as WartoscZapytania and WykonajZapytanie, but nothing that applies the edit-permission setting to report components or styles grid headers. I want two methods on it. UstawEdycjeRaportow takes the container as a QObject, reads Ustawienia()->EdycjaRaportow, treats a missing settings object as no editing, and passes the result to UtilRejestru's per-component helper. It swallows any failure and marks it with Util::OznaczBlad, so a print module's setup never aborts over this. KolorujNaglowkiSiatek walks every control of a QWidget through DlaKazdejKontrolki and gives each gui::DbGrid's horizontal header a stylesheet: rgb(95, 144, 169) background and white text.

In the header I forward-declare QWidget next to the existing QObject declaration, so it stays light. The implementation file needs DbGrid.h and QHeaderView. A test should check three things. Edit permission follows the setting, and is off when there are no settings. Only DbGrid headers are restyled. Non-grid widgets are left alone.